Saving an edited record on a full disk is only checked for the member form. The movement form edits records in a yearly journal archive and saves the same way, needing room for an undo file. Nothing confirms that it fails cleanly when the disk is full: it should show the usual access-failure error, leave the journal byte-for-byte as it was, and leave no leftover files in the data folder. Both forms should be held to the same guarantee, so that a full disk can never half-write or clutter either archive.

Today recordSaveOnFullDisk appends one member ("Rossi Mario") to the member archive and snapshots its bytes. It opens the member form through frmAvvio->imgRedoClick and moves to the first record with cmdPrimo. It renames the employee in txtDipendente, then clicks btnSalva inside inChild, with before.size() as the child's budget, which probably caps how much the child can write. It then expects exactly one error line with MemberArchive::AccessFailureMessage, the archive unchanged, and no files in the folder other than Redo.pro, which is probably the member archive's file name. The movement form saves records read from a journal archive too, but nothing drives it through this scenario.

Rather than copy the whole test for the movements, I want to make it data-driven with a single boolean column, "journal". A "member form" row keeps the current path. A "movement form" row creates the 2024 journal with JournalArchive::path, appends one movement ("Quota"), points frmMovimenti at it with setArchivePath, and shows it. After that the steps are the same for both forms. They differ only in widget names: txtCausale instead of txtDipendente, and cmdSalva instead of btnSalva. The file being guarded also differs. A second near-identical function would drift from the first over time. A small branch at setup plus ternaries on the names keeps one body and one set of assertions.

The checks at the end have to follow the archive instead of being tied to the member file. The byte comparison uses the chosen archive path. The stray-file allowance uses QFileInfo(archive).fileName() instead of the literal "Redo.pro", so the journal row does not wrongly flag its own archive, and the member row keeps excluding only its own file. That needs the QFileInfo include.

One edge case worries me. If cmdPrimo does not actually land on a record, for example because the journal form has not loaded the archive at the moment of the click, the save could take a path that never needs an undo file. The test would then pass or fail for the wrong reason. So before editing I check that lblPosizione reads "1" on the form in use. That pins the precondition that a record read from the archive is loaded, for both rows.

The expected message stays MemberArchive::AccessFailureMessage for the journal row as well. I am assuming the movement form reports a full disk with the same access-failure text. That needs a look in the movement form's save code. If it currently writes the journal in place without first reserving room for the undo file, or reports the failure differently, that code will need changing so the failure is caught before anything touches the archive. The same goes for any temporary file left behind on the error path, which the stray-file check would catch.

What the test should pin down for each form: exactly one error message, the access-failure one; the archive's bytes identical to the snapshot; and nothing new in the folder besides the archive itself. While I am in the file I will also re-wrap the mouseClick call in savedPhotoOnFullDisk to match the formatting used elsewhere. That is cosmetic only.